The test hook for temporary names and the fault-to-message helper are spelled SetTemporaryNamesForTests and WriteFaultReason. They should be setTemporaryNamesForTests and writeFaultReason, the spelling wanted for them, so callers and tests use one consistent form. Behaviour stays unchanged.

This is a rename with no change in behaviour. WriteFaultReason turns a WriteFault and an errno into a short message. SetTemporaryNamesForTests, in namespace detail, stores a function in temporaryNames() so a test can choose the temporary file's name. Neither body changes. I rename the declarations in the header and the definitions in the source file. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. Other functions such as WriteFileSafely, CheckWriteTarget and PathFromUtf8 keep their current names in this change.

Every caller has to move with the rename. prepareFile builds its refusal and fstat or fchmod messages through the message helper. This test sets and later clears the name hook around WriteFileSafely. I still need to search the project for any other users of the old names. A stale caller fails to compile, so the build catches it. The existing test, which plants a link at ".t1" and expects two attempts with the victim left untouched, should pass as it is once it calls the new name.